Opening a very large file in the editor uses far more memory than it needs to. Scintilla keeps a style byte beside every byte of text, so each document costs about twice its size. For a text too big ever to be coloured, those style bytes are never used. On huge files this doubling can exhaust memory or make loading fail. Texts past the colouring limit should be held without that overhead, whether they are loaded from a file or filled in from memory. Normal-sized texts should behave exactly as they do now.

Today both `Charge` and `Remplit` fill the widget's existing Scintilla document, and QScintilla always creates that document with styles. A text larger than `TailleMaximaleColoration` is never coloured, but it still pays one style byte per text byte. Scintilla can create a document with `SC_DOCUMENTOPTION_STYLES_NONE`, so before any text goes in I want to decide on the size and swap in the right kind of document. In `Charge` I only have the device, so I estimate the size as `source.size()` minus three for a possible byte-order mark, clamped at zero. In `Remplit` the size is simply `texte.size()`.

I could ask QScintilla for a new `QsciDocument`, but that always comes with styles. So I go underneath it. I create the document with `SCI_CREATEDOCUMENT` and the chosen options, install it with `SCI_SETDOCPOINTER`, and release my own reference so the widget holds the only one. QScintilla's record of its document belongs to this widget and does not talk to Scintilla while the widget is showing it, so replacing the document underneath should hold up. If `SCI_GETDOCUMENTOPTIONS` already matches the options I want, I return early so a reload of the same kind costs nothing. The swap goes the other way too: a small file loaded after a huge one gets styles back.

Some settings live in the document rather than the view, so a fresh document loses them. I reapply `VerifieMemoire`, UTF-8, tabs for indentation, the lexer (set to null and then back so it reattaches) and `AppliqueFonte(fonte)`. The header also needs a declaration. A test should check the document options on both sides of the limit, that switching back restores colouring, and that the font and lexer survive a swap.